The main window builds its embedded web view at startup, even when the browser is out of sight and no page has loaded. Creating a web engine view is costly, so startup pays for a browser that may never be used. The browser should exist only once a page really has to load: while it is out of sight, navigations should only remember the last address, with no web view made at all. When it comes on view, exactly one browser should be made and later navigations should reuse it. Deferred navigation should still behave as it does now.

Today the platform is handed a ready-made QWebEngineView through setBrowser, with an onView callback. While onView says no, navigations wait and only the last address is kept, and flushPendingNavigation loads it once the browser is on view. The view itself is built whether or not anything is ever loaded. The platform header is gaining a second setBrowser overload that takes a factory returning a QWebEngineView*, called once when the first page must really load. Its comment says a browser not made yet is not busy, and browser() gives the web view only once it is made. The main window now passes a factory from its browser slot instead of the view. The existing setBrowser(nullptr) teardown stays.

The DeferredNavigationKeepsItsAddress test still builds a QWebEngineView on the stack and passes the pointer, so it no longer tests what the main window relies on. I am rewriting it around a factory lambda that counts its calls. The lambda stores the view in a unique_ptr declared in the test, connects urlChanged to the list of loaded URLs, and returns the raw pointer. This keeps the view alive for the whole test and lets me watch when it is made.

The test should pin down three things. While out of sight, navigating to about:blank and then to two files, and flushing, makes no browser: the count stays at zero, browser() returns nullptr, and nothing loads. Once on view, one flush makes exactly one browser and clears the pending address. A further navigation afterwards reuses that browser, so the count is still one. That extra call is the edge case for "make is called once". Without it, a second factory call would go unnoticed.

That extra navigation goes to the same second page, so urlChanged may fire more than once. Comparing the whole loaded list to a single URL would then be fragile. I will check only that the first load is the second page, which still proves the earlier addresses never loaded. The timed event-loop wait for the first load stays as it is.